The relay server can be tied up by clients that misbehave or are simply numerous. One remote address can take all the connection slots. A connection can sit through a slow handshake, or never send a request, and keep its slot anyway. A reader that stops reading leaves broadcasts piling up in memory. Every owner ever touched stays loaded. Storage lives only in a local folder, so several relay processes cannot share state.

Operators need configurable caps and deadlines for each of these, plus a way to point the relay at a shared PostgreSQL database and migrate its schema. The relay should stay responsive under load and be able to scale past one process.

Today relay_config holds a global max_connections and a per-socket max_queue_bytes. It has no notion of where a connection comes from, and it has nothing for how long a connection may idle before its first request. The listener accepts until the global cap is reached, so one host can fill all 4096 slots. To cap per address, server_state needs a count of open connections keyed by remote address string, which means an unordered_map next to the sessions set. The listener reads that count when it accepts. Behind a reverse proxy every TCP peer is the proxy, so I add trust_forwarded_for to count the last X-Forwarded-For entry instead. The session probably has to maintain that entry, since it only knows the forwarded address after parsing the request.

For slow readers I want two thresholds rather than one. Past send_queue_bytes (1 MiB), the session stops reading requests until the device drains. That is backpressure, not disconnection. Past the larger max_queue_bytes, which broadcasts can still push toward, the connection is dropped. I also add handshake_timeout and first_request_timeout, with max_loaded_owners to bound in-memory owner state.

Without a token, I want tighter owner quotas per connection and per minute. I also add an optional database string plus a migrate flag so storage can be shared across processes. Flag parsing, session logic and storage selection all still need changes and a look.

Tests should pin down that the per-address cap refuses the extra connection while other addresses still connect. They should also check that a silent connection is closed after its deadline, and that a non-reading client is paused first and dropped only past the larger bound.